When several exchanges run back to back on one line, as in a plan, repeated sends, a scan, or multi-part identification, the next request can go out before the line has been quiet long enough. A Modbus RTU unit on that line then treats the new request as the tail of the previous frame. Each write should wait out the silent interval. A stop request must still end that wait promptly.

Today runExchange goes straight from opening and clearing the line to the RTS raise (when it times RTS itself) and then to the write. Nothing checks when the line last carried a byte. The callers loop quickly, and in a plan or multi-part identification there is no pause between exchanges, so the next request can start inside the Modbus silent interval. The interval is needed for any protocol, because a Modbus unit on a shared line hears every request.

I'll give ExchangeSetup an optional frame gap and an optional time of the last byte on the line. The wait runs in runExchange before RTS goes up, so the gap is measured from the wire and not from a hold. It sleeps in steps of at most kStopCheckMs, rounding up to whole milliseconds, and checks stopRequested on each step. If either value is missing, there is no wait. The last byte comes from the record's lastByteUs, falling back to sentUs when no reply arrived. Each caller carries that value forward, and the setup builder fills frameGapUs from baud and bits per character. A test should run the example plan against the simulator's judge and expect zero failures.